The deck builder benchmark reports one resident-size figure for everything the builder adds on top of the main panel: the card table, its search index, the shown window and the cards typed into the deck. With only that single sum, nobody can tell which part is heavy. When the number grows, you cannot see whether to look at the data, the widgets or the editing path. The benchmark should break that total into its stages and show how the resident memory splits between anonymous and file-backed pages. Then a regression can be traced to its cause.

Right now the benchmark samples resident size with rssKb, which reads /proc/self/status and parses the VmRSS line. It takes samples only for the bare application, the panel and the end of the run, so the "builder adds" figure is rssAfter minus rssPanel with nothing in between. I want two more samples. One goes right after source.Search() succeeds, which covers the table and index. The other goes after the window is exposed and the pool model has rows. From those I can print a line that breaks the total into three parts that add up to the existing figure. Before each new sample I wait 200 ms with QTest::qWait, so pending work and deferred allocations settle and don't land in the wrong bucket.

I also want the anon/file split, because a jump in RssFile means more mapped libraries or fonts, while RssAnon means our own heap. So I'll make the line lookup generic: a statusKb helper that takes the field name, matches name plus ':' at the start of the line, and parses the number after it. It returns 0 if the file won't open or the field is missing, as today. rssKb keeps its name and return value, so existing callers don't change, and it also prints anon and file to stderr on every call. stderr keeps the stdout summary clean for anything that parses it.

One edge case is matching the name: "RssAnon:" must not collide with other fields, and adding the colon handles that. The differences can come out negative if memory gets released between samples, and that's fine to print as-is. For verification I'll check that the three new parts sum to the existing "adds to the panel" figure, and that the stderr lines show plausible non-zero anon and file values.